When the accounts data file cannot be written, the bank option window still opens as if everything were editable. The user can start a new, changed, copied or deleted record and only then hits a database error. Every close also warns that the column layout failed to save. Database error messages show only a short line, without the underlying driver detail. Wanted: with a read-only file, the records still display, the window says it is read-only, commands that change data are unavailable, and the user is told once per run that the layout won't be kept. Database errors should carry their technical detail.

Right now `openAccountQuery` opens the account model and, on an `AppError`, passes only `error.text()` to `ShowDatabaseError`. `postOnRowChange` does the same with `Messages::showError`, and the model's `errorOccurred` handler takes a single string. The connection layer now sorts failures into kinds and keeps the driver's text as a detail, so flattening everything to `text()` here throws that away. I'll pass the whole `AppError` to both messages and widen the `errorOccurred` lambda to take text and detail. The statement pane needs the same lambda change, and the model's signal must emit both strings.

The bigger gap is read-only files. The connection now opens a file it may not write with the read-only option, and `Connection::isReadOnly` reports that. Nothing in this form asks, though. The toolbar and the popup menu stay live, and every edit ends in a refused write. After the model opens and `ADOQuery1AfterOpen` runs, I'll check the accounts connection once. If it is read-only, I'll mark the model and the statement pane read-only, add "（只读）" to the window title, and disable the New, Change, Copy, Save and Delete buttons and the popup actions `N4`, `N1`, `N2` and `N3`. The popup lookups check for null in case an action is missing. Which command each of those four names stands for is unclear from the names, so I should confirm they are the editing ones. The check runs only on the branch that actually opens the model. Whether the other branch of `openAccountQuery` needs it too still needs a look.

I could simply let writes fail and rely on the new read-only message from the store. Disabling the commands up front is better: the user never starts an edit that cannot be kept, and the title says why. The model-level read-only flag is still needed, because in-grid editing does not go through the buttons.

`saveLayout` is the other noisy spot. On a read-only file, each close would reach `m_columns->save` and report "列布局未能保存" as a warning. I'll check up front: if the model is read-only or the layout path isn't writable, I'll throw an `AppError` of kind `ReadOnly`. The catch block treats that kind on its own. It shows an info message once per run, using a function-static flag and `std::exchange`, and then returns. Every other failure still gets the existing warning. The early `isBuilt` guard stays, so a layout that was never built still isn't written over the old one.

Tests should cover several things. Opening a read-only file must disable the five buttons, add the title suffix, and put the model in read-only mode. Two closes in one run on a read-only file must give exactly one info message and no warning, and the saved layout file must stay untouched. A writable file with an injected save failure must still give the warning. A database error must now reach the message box with its detail.